When the GUI's Align finds the frames, the status line reports baud, stop bits, mark polarity and confidence, but not which text code (Baudot, ASCII, parity) was detected. Users can't see what the alignment decided. The status should name the code found, like the command line's report does.

Today CMorvaneDlg::OnAlign builds its status message from the alignment result. It formats baud to two decimals, the stop bits, whether mark is the low or high tone, and the confidence. Alignment now also finds the frame's code, including the parity bit for ASCII, and the command-line aligned line and the report both print it. The GUI stays silent on it. So a user can't tell whether the recording was read as Baudot or as ASCII with even parity.

I'll add a fifth placeholder to the format string and fill it from morvane::CodeSettingsName(a.code), converted with QString::fromStdString. That gives the same wording as the CLI, such as "baudot" or "ascii7, even parity". I won't assemble the name from the TextCode and Parity myself, so the two front ends can't drift apart. The name itself contains a comma when it names a parity bit. That reads fine at the end of the line but makes it look like an extra field. Nothing else in OnAlign needs to change. A test should check the status text for a Baudot recording and for an ASCII one with parity.